When the TempDir cannot be used, batch CAD exports report it poorly. If the TempDir is full, the message only says that the user's file was not written. It never names the TempDir, so the user looks for the fault on the target disk. If the TempDir cannot be created, the folder is named but the user's file is not. A TempDir that has space but no free inodes is not tested at all. Every such message should name the TempDir, say whether it is full or cannot be created, and name the user's file that was not written.

The CadBatch test ATempDirThatCannotBeWrittenFailsOnlyWhatNeedsIt already covers these TempDir cases: missing, a plain file, missing and killed at the rename, full, and read-only. It checks that STL, STEP and the plot fail with exit 1 and keep the older file, while DXF, IGES and TXT still work. For the full case it only looks for " wurde nicht geschrieben.". Every other case expects "Temporärer Ordner <folder> kann nicht angelegt werden (". InTmpfs hard-codes "size=64k", so no tmpfs with a different shape can be set up.

The weak spot is how failures inside the private folder are reported. When the folder gets made but a file in it cannot be written, the generic write-failure text comes out. That text names the user's file and the error, but nothing points at the TempDir, so a full TempDir reads like a full target drive. The cannot-be-made message has the opposite gap: it names the TempDir but never the user's file that was lost.

In the foundation private-temp code I want two texts. One appends ": <user file> wurde nicht geschrieben." to the existing folder-failure text. The other wraps WriteFailureText with "Temporärer Ordner <folder>: ". The wrap applies only when the errno says the location is at fault: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, write-protected, or a failed write with no errno. Other errors keep the plain text. Reusing WriteFailureText keeps the wording "Diskette/Platte voll" the same as elsewhere, instead of adding a second phrasing for the same condition. The folder named is the base folder, or the parent of the live private folder, which is the TempDir the user configured. The plot is different because its files live in the private folder itself. For the plot the message is the ordinary "Diskette/Platte voll: <folder>/kt4-…" with the path, and no user file is named.

Running out of inodes is the case I most want covered. It gives ENOSPC while plenty of bytes are free, so the test proves the report depends on the error and not on a size check. With "size=1m,nr_inodes=3" the three inodes go to the tmpfs root, the private folder and its lock. The folder gets made and the first real file fails. I group it with "full" as "made but no room". Read-only, missing and the plain file stay in the cannot-be-made group.

In the test, InTmpfs gets an Options parameter that defaults to "size=64k", so other callers keep working. The temps table becomes a tuple carrying those options. The inodes case needs a non-empty setup, just "true". An empty setup would send the run down the plain Shell path instead of into the tmpfs. Its options are empty wherever no tmpfs is mounted.

The test should pin the exact text. For made-but-no-room non-plot runs it expects "Temporärer Ordner <folder>: Diskette/Platte voll: y.<ext> wurde nicht geschrieben." followed by a newline. For the plot it expects "Diskette/Platte voll: <folder>/kt4-". For cannot-be-made non-plot runs it expects the user-file suffix right after the closing parenthesis of the reason. Exit code 1, the older file kept, and an untouched working folder after a kill at the rename all stay checked as before. The comment above the test is updated to describe the inode case and the new wording.